Two problems here. First, when reading the sender address through the safe mail wrapper fails, GetSenderEmailAddress skips the step that releases the mail item from the wrapper, so the item can stay attached after an error. It should be released on every path, failure included.

Second, the helper that returns the links of an appointment or task is private to this file, and other code needs it.

Today GetSenderEmailAddress creates a SafeMailItem and calls SetItem(oMail). It then reads PR_SENDER_EMAIL_ADDRESS through Fields and calls SetItem(nullptr) only after that read succeeds. If Fields or ToString throws, control jumps to the catch(...) that calls TraceError, and the reset never runs. I could repeat the reset inside the catch, but oSafeMail lives only inside the try block, so I would have to hoist it out and write the cleanup twice. A scoped host::SafeItemAttachment is better: it attaches through host::Deref(oSafeMail), which still catches a null wrapper, and it detaches when the scope ends. On the success path I call Detach() explicitly so that the release happens inside the try, as it does now. A test should make Fields throw and check that the item ends up detached. It should also check that a normal call returns the address and detaches exactly once, not a second time when the scope ends.

LinksOf currently sits in the anonymous namespace. I am moving it into mQuillo unchanged: appointments and tasks return their Links(), and anything else raises NoSuchMember. Callers elsewhere need a declaration, and I still need to check which header should hold it.